TPaper has turned into a grab bag. Besides holding the document, it also exposes the display side: grid spacing and drawing, switching the background between canvas colour and the transparent display, recomposing the composite, invalidating the window, and keeping thumbnails and the preview up to date. That makes the document class harder to reason about and to test. The paper should keep only the state, such as the background flags and their readers. Changing the display should live in the compose layer, and every caller in the main form, replay, view painting and tests should keep behaving exactly as before.

Right now the main form calls display operations straight on the paper. The canvas-colour and background-pattern switches call toggleCanvasColor and toggleBgPattern on TPaper. The grid switch calls setGridSize with the profile's gridW and gridH and then documentLayoutChanged. The print job turns the grid off with setGridSize before building the printable composite and turns it back on afterwards. The paper header already says its display is handled by CDocCompose in doc_compose.h, so the real work probably lives there, and these TPaper members are thin forwarders that keep composition tangled into the document class.

My plan is to remove the grid, background-display, composition and thumbnail/preview members from TPaper's public interface. I keep showCanvasColor, showBgPattern and setBackgroundFlags, because readers and export need the raw flags without any repaint. Callers will build a CDocCompose over the paper for each operation and call the matching member on it. I considered leaving TPaper's forwarders in place, but that keeps two ways to do the same thing and defeats the split. CDocCompose is cheap to construct around a reference, so creating one inline in each lambda is fine. In printJob I construct it twice, once around each grid toggle, rather than keeping one alive across the printableComposite call. That keeps the existing order of operations.

The signatures and semantics have to stay the same. The toggles still return a [[nodiscard]] bool that the menu code discards with (void). The background display should still change only while the paper is white. setGridSize keeps its redrawNow argument. The other call sites need the same treatment: applyPreferenceEffects for the grid, the replay engine's setBackgroundDisplay, CViewPainter::refreshWindow's invalidate, and the test fixtures that call composeRect and redraw. Each of those files needs the doc_compose.h include. Whether doc_compose.h declares all of these members with matching signatures still needs checking.

The existing PaperBackground test should pin the behaviour through the new entry point. On non-white paper, toggling the canvas colour returns false and leaves the flag set. Asking for the setting that is already in place returns false and repaints nothing. Turning the canvas colour off returns true and repaints exactly once, over {0,0,40,30}. After that the composite matches the reference pixel, and the pattern toggle still works. The merge tests should continue to compose identical pictures.